The browser's key help table is a global std::vector built by code that runs at program start-up. That means every run of the tool pays for it, even a one-shot command that never opens the browser. The help screen should list the same keys as before, with no start-up cost for runs that never use it.

Right now c_keyHelp is declared extern in the header as a const std::vector<KeyHelp> and defined in this source file. Its twenty entries get copied into heap storage by a dynamic initializer before main runs. KeyHelp only holds two const char* pointers to string literals, so nothing about the data needs runtime construction. The vector is the only reason start-up code exists. If I make it an inline constexpr array in the header, the table becomes constant data, and this definition in the source file goes away. A constexpr std::array would also work, but a plain array with std::size covers everything DrawHelp needs.

DrawHelp is the other place that has to change. It calls c_keyHelp.size(), which a C array doesn't have, so it will use std::size instead. I'll take the opportunity to hold the count in an int and index with an int, which removes the casts inside the loop. The loop bound stays the same: it stops at the end of the list or when i + 1 reaches height - 1. It's probably worth checking that no other code still calls .size() on c_keyHelp. A test should pin down that the help screen still shows all twenty entries in their current order, and that a short terminal still truncates the list.